The batch evaluator cannot write HL7 FHIR, while single-case evaluation is gaining a FHIR output. Batch runs should also produce FHIR as newline-delimited JSON, with exactly one line per input case. A case that yields rows or yields no norm becomes a Bundle, even an empty one. A failed case becomes an OperationOutcome carrying the failure reason. That way every input case can be traced to one output line.

Today `Process` counts each outcome by result. Only for `TCaseResult::Ok` does it add `o.Rows.size()` to `Counts.OutputLines` and call `AppendBatchLines`. Failed and no-norm cases therefore leave nothing in the row-oriented formats. That does not work for FHIR NDJSON. A consumer needs one resource per case: a Bundle for a case with or without rows, and an OperationOutcome for a failure. So for `TBatchFormat::FhirNdjson` I branch after the counting switch. I add exactly one to `OutputLines`, write the Bundle or the outcome, and return early, so the row path never runs. Reusing `AppendBatchLines` would keep its per-row assumption, which is wrong here.

The OperationOutcome needs the bare failure text, not the whole status with its "error: " prefix. `Fail` builds `status_` by appending `Why`. I take the last `Why.size()` characters of `status_` as a view and store them in `TCaseOutcome`'s new `Reason`. This keeps the reason from being parsed back out of the status string. The view lives as long as `status_` does, which probably matches `Status`'s own lifetime, but that needs a look. Tests should pin down three things: one line per case, an empty Bundle for a no-norm case, and the failure text alone in an OperationOutcome.